The self-copy step, where the program copies itself to a private folder in the temp directory and runs from there, breaks for users whose names or folders hold characters outside the system's ANSI code page. The temp folder, the program's own path, the working directory and the command line all reach it in lossy form. The copy may not be made, may start with garbled arguments or in the wrong directory, or may fail to recognise its own folder and clean up. It should handle any path and argument the system accepts, the same way the rest of the program now does.

Today this module talks to the system in ANSI throughout. `GetTempFolder` calls `GetTempPathA` into a `MAX_PATH` buffer and gives up when the answer is longer. `Prepare` reads the start directory with `GetCurrentDirectoryA` under the same limit. `CreatePrivateFolder` uses `CreateDirectoryA`. `StartCopy` builds the copy's command line from `GetCommandLineA` and calls `CreateProcessA` itself, along with its own `TInheritList` class so that only the hold handle is inherited. Cleanup uses `DeleteFileA`, `RemoveDirectoryA`, `SetFileAttributesA` and `MoveFileExA`. Under a profile such as a user folder with characters the code page cannot express, the temp path comes back with replacement characters. The folder cannot be created, and the arguments handed to the copy are already mangled. Even if the copy started, `RunsFromCopyFolder` would compare an ANSI-derived own path with an ANSI-derived temp path.

The rest of the program already has wide-backed helpers that keep strings in the program's chosen name encoding. I will use them here instead of adding more `A` calls. The temp folder comes from a shared `GetTempDir`. It drops the trailing backslash on the wide string before conversion, so no trail byte can be mistaken for it, and it leaves a drive root's backslash alone because it only trims when the string is longer than three characters. Folder creation goes through `CreateDirectoryWith`, which still takes the private security attributes and sets `ERROR_INVALID_NAME` on embedded NULs. That matters because `CreatePrivateFolder` inspects `GetLastError` for `ERROR_ALREADY_EXISTS` to decide whether to retry. Attribute clearing, plain deletion, empty-folder removal and reboot-time deletion of the folder on NT all go through their matching helpers. I still need to check that the reboot helper for the folder really is the same delayed-move scheduling.

Starting the copy is the larger piece. Rather than keep a private attribute-list class and a `CreateProcessA` call, I want one shared program starter that takes the file, a wide command line, a wide start directory and the single handle to inherit. The copy's command line is built from `GetCommandLineW`, and the copy path is converted with `ToSystemName`, so the arguments reach the copy exactly as this process got them. That means `CopyCommandLine` has to work on wide strings. The start directory becomes a `std::wstring` read by `GetWorkingDirectory`, so the `startDirectory_` member changes type in the header as well.

Before removing the local code, I have to confirm that the shared starter keeps several behaviours. It must limit inheritance to the hold handle and fall back cleanly when the attribute list is unavailable. It must close the thread handle and call `AllowSetForegroundWindow` so the copy's boxes come to the front. I also need to see how it treats the show state this process was given, since the present code forwards `wShowWindow` and the copy's first window should still honour it.

`Prepare` also reads the command line to find foreign copy-of options. It should use `ReadCommandLine()` instead of `GetCommandLineA`, so those options are split in the same encoding that the options themselves were parsed in. Otherwise the unknown-option list could disagree with what the parser saw.

Tests should cover a temp folder and program path containing characters outside the ANSI code page. In that setup the copy must be created, must start with identical arguments and working directory, must recognise itself through `RunsFromCopyFolder`, and must remove its file and folder. They should also cover a temp directory at a drive root keeping its backslash, a temp path longer than `MAX_PATH`, and the retry when a candidate folder already exists.